Today the flicker detector and the temporal flickering indicator each compute the same 8x8 block sums and frame-to-frame difference sums for every frame pair. That pass over two whole frames runs twice. It should run once per pair and be shared by both, so runs with flicker checking are cheaper.

At present a temporal indicator gets pair(slot, current, previous), or pairPictures() instead if it reads the planes. The flickering indicator calls blockSumsAndDiffs8 into its own per-slot vectors there. Separately, FrameDetectors::picture takes a previous frame and does the identical pass into PictureWork. The frame's SharedPasses already caches single-frame work such as blockSums8 and levels, so the natural fix is to give it the previous frame through startPair and let it compute the pair sums lazily, once, under its mutex. Indicators then need a way to see those shared passes. I'm adding a virtual pairShared on TemporalIndicator that takes the SharedPasses and by default just forwards to pair(), so existing indicators need no change and the engine can call pairShared for all of them.

The flickering indicator overrides it. It keeps falling back to its own pair() when the shared sums are null (no previous frame) or it has no blocks. It stores pointers per slot, which stay valid because the shared buffers live in the slot until the batch ends. The engine also has to set the pair before the jobs run, and picture() drops its previous argument. A test should check that flicker results match with and without sharing, including on the first frame.